The panel controller's pointer and input state is spread over loose integer fields. Flags like button-held, drag-active, send-ready and repeat-active are ints compared against 1. Hover state is split into four fields with ad-hoc encodings: a plus/minus row stored "plus one" so that zero means none, and a panel-button code where 1 and 2 mean Setup and Exit. This is error-prone to read, test and fuzz.

The flags should read as real booleans, and the last pointer hover should be one coherent value whose meaning is explicit. Panel behaviour must stay exactly as it is now.

Today OnMouseMove records hover as four ints. m_hoverSwitch is set to the channel band when x is in the switch column, else HitTest::kNone. m_hoverButton is whatever HitTest::PanelButtonAt returns. m_hoverPlus and m_hoverMinus are PlusButtonAt and MinusButtonAt plus one, so zero means "not over one." OnLButtonDown then checks m_hoverButton against the literals 1 and 2 to run Setup or exit. It steps the level only when the channel is on and either plus or minus is non-zero. Every flag check is written as `== 1`, and every set stores 1.

The problem is legibility and testability, not a wrong result. The plus-one encoding leaks into tests. The stepping test asserts m_hoverPlus equals 2 when it really means "row 1," and the fuzzer seeds hover as a raw byte mod 9. Nothing states the meaning of the magic button codes 1 and 2.

I'll collect hover into one value type, PointerHover, built by PointerHover::At(x, y) from the same HitTest queries. It gets an optional plusRow and minusRow, a button of an enum type with Setup and Exit, and an OverStepButton() helper for "either row is set." OnMouseMove then assigns m_hover in one line. A single value can be snapshotted and compared as a whole, and the fuzzer can seed it through ShowHover, which callers need. I'm not just renaming the four fields, because that would keep the plus-one trick. I'm also not storing an optional row with a bare int button, because that leaves the 1/2 codes in place.

For the flags, m_buttonHeld, m_dragActive, m_sendReady and m_repeatActive become bool, and their checks become plain truth tests. The behaviour is the same only if nothing stores values other than 0 or 1 in them. The fuzzer currently writes `in.Byte() % 2` into m_repeatActive, so that becomes a bool conversion. The other writers of these fields elsewhere, such as ClearPointerAndRepeat and the tick handling, still need a look so they assign true or false.

One edge case needs care. The old plus/minus stepping tested `!= 0`, so any stored value counted, including fuzz-seeded values up to 8. With optionals, a row of zero is a valid "over row 0" and must still count as hovering. The fuzzer therefore maps byte 0 to no hover and n to row n−1. The hover is still what the last un-dragged movement left behind. While a drag is active, OnMouseMove returns early and does not touch m_hover, so repeated steps continue after the pointer leaves. That must hold afterwards.

The tests should pin that Hover().plusRow is 1 over the second channel's plus. It must stay 1 after moving away mid-drag, and be empty once the pointer is held over empty space after a press. They should also check that the bool flags flip on press and release. The fuzz snapshot should compare the whole hover value instead of indexing into an int array, and stepping, Setup and Exit dispatch should still act on the last hover rather than the press point.